Everything in the review layer sits in the flat gauge namespace next to the storage, statistics and time-base code, so readers cannot tell which layer a name like MeasurementHeader or StatisticsTexts belongs to. The review read-and-compute code should get its own sub-namespace. Callers should spell out what they take from storage and statistics. Behaviour stays unchanged.

ReadReviewData and ReviewData live directly in gauge. They use MeasurementDatabase, MeasurementHeader, SampleRow and DatabaseError from storage, StatisticsAccumulator, StoredNumberReader, MeasurementStatistics, StatisticsTexts and MakeStatisticsTexts from statistics, and SampleIntervalSeconds and SecondsPerDay from the time base, all unqualified. Those names appear to be moving into gauge::storage, gauge::stats and gauge::time_base. So I am putting the review header, its source and its test into gauge::review and qualifying each borrowed name with its sub-namespace. I am not adding using-declarations, because the explicit prefix is the reason for the split. ReviewScale and ReviewScaleOf stay unqualified. They are probably moving into review alongside, and that needs a check.

The default arguments, QLocale() and the empty ReadProgress, stay as they are. Nothing in the computation changes. The bad-time fallback of position times the sample interval, divided by seconds per day, reads the same. The benchmark outside the namespace now has to write review::ReadReviewData and review::ReviewData. The existing tests should keep passing once they sit in gauge::review, with only their storage and statistics names qualified: the statistics cells, the decimal-comma locale and the stored elapsed times. That shows the move only renames and does not change behaviour.